The project's C++ sources do not follow one layout. Function bodies open their braces in different places, case labels sit with their statements on one line, and long declarations wrap early. The code should follow one formatting style everywhere, with no change in behavior, so that diffs and reviews stay clean.

In this header the two SetLongCount overloads wrap their parameter lists after uinal. That was presumably done for a narrower column limit. The same kind of thing shows up elsewhere: free functions open their brace on the signature line, one-line bodies like MeanMotion and Distance are packed onto a single line, and switch cases put label and return together. The sibling files are being reflowed to a wider limit, with function braces on their own line, case bodies below their labels, and trailing comments realigned. So here the five-integer overload goes on one line, and the overload that takes the Extended fraction breaks only before that last parameter.

Only whitespace and line breaks change. The signatures, the comment above them, and the behavior stay as they are. I would rather apply one shared formatter configuration across every file than hand-edit this one header. I still need to check that no other source is left in the old style. There is nothing new to test. Building, and seeing the existing tests pass unchanged, confirms nothing semantic moved.